Unattended starts of the beacon mill still fail badly in a few situations. A database whose rollback journal holds a change left unfinished by a crash or kill should make the start fail with exit status 1, naming the database and its journal and saying to open the database once to roll the change back. A SIGTERM that arrives while the program's libraries are still loading should not be lost. It should close the program cleanly once it stands. A file-size limit reached on the database's first write should not kill the program in the middle of that write. The start should end with status 1, name the file and the cause, and leave the database usable.

The unattended tests already check that a failed start exits with 1 and names its cause, and that a stop sent early is handled. The stop test only covers one path: the parent blocks SIGTERM, starts the program, and sends the signal once the child exists. That proves a pending signal survives into the program. It says nothing about a signal that lands before any of the program's own code runs, while shared libraries are still initialising. A stop there is probably either lost or acted on before the handler that writes "Beacon mill closing: SIGTERM received" is installed.

To reach that moment I preload a small library, named by the build through STOP_WHILE_LOADING, that raises the stop during loading. Preloading it means the sanitizer runtime is no longer first in link order. So under ASan I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, rather than replacing it. Both settings go through scoped EnvironmentChange objects so they apply only to the child being started. I fold both paths into one test with a loop and a SCOPED_TRACE naming each. The exit status now also goes into the failure message, because a death by signal would otherwise show up only as a false expectation.

For the rollback journal, the fixture gains CopyWithUnfinishedChange. It leaves a copy of the database beside a "-journal" file that still holds the pages to restore. A start that only checks the database cannot roll the change back itself, since only a connection that may write can do that. So the unattended case expects the message naming both files and "open the database once". The cleanup loop that runs before each case must now also remove Named plus "-journal". Otherwise a journal left by this case would sit beside the file of a later case and change what that case reports. The message checks should match the database-level test of the same check, with its text starting at the quoted database path.

The file-size limit is the subtler case. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process mid-write. That can leave the database or its journal in a half-written state, with no message at all. The wanted outcome is that the write fails with EFBIG instead. SQLite then reports "disk I/O error", and the start names the database file with "(File too large)" appended. That probably means SIGXFSZ has to be ignored early in start-up, and the I/O error has to carry errno's text. Both still need a look in the program code.

I set the limit through a shell with ulimit before exec'ing the program, so the test process itself is never limited. The test expects exit 1 and output containing the message naming DbFile. It then runs a create and drop through Exec on the test's own connection, which proves the database is still whole and writable afterwards. The limit is kept small enough that the first change of the database crosses it.

Other tests in the same effort show the matching library behaviour under a FileSizeLimit helper. CopyFile and the grid exports keep the older file under both hard-linked names when the write fails. These unattended tests pin down the whole-program outcome: exit status 1, the message text, and an intact database.